Plotting images on the chart needs pixel access and bitmap creation that only the image viewer has today. The 24-bit pixel read and write-back live with the viewer's image operations, and the planet texture code builds its own device-dependent bitmap by hand. The chart engine should get these bitmap helpers from its own bitmap header, so chart features can use them without depending on the viewer.

Right now ReadBitmapPixels24 and WriteBitmapPixels24 are declared in image_operations.h and defined next to the viewer's pixel changes. The read queries the bitmap with GetDIBits on the desktop's DC, ignoring the DC it is given, and fills a fixed global block with bottom-up 24-bit rows. ImageToBitmap in the planet texture code builds a 40-byte header plus a 256-entry colour table, selects and realises the picture's palette, calls CreateDIBitmap, and restores the old palette. Chart plotted images will need the same services. I move the two pixel declarations into chart/bitmaps.h with their contracts unchanged, and I add a general CreateBitmapFromRows that takes 8- or 24-bit rows, a colour table with a count, and an optional palette. Moving the existing functions is better than copying them, and image_operations.h already includes chart/bitmaps.h.

ImageToBitmap then passes CountDIBColors of the picture, capped at 256, instead of always copying 256 entries. So a picture with a shorter table no longer has bytes read past its table. The definitions have to move too, along with the desktop-DC helper include. Tests should check that a 24-bit row round-trip keeps the pixels, that a null pixel block is ignored on write, that an 8-bit table with fewer than 256 colours gives the right colours, and that a bitmap can still be made without a palette.